When the installer is stopped with SIGTERM, SIGINT or SIGHUP, its private temporary folder is left behind, because no normal shutdown runs. A request to end should clean that folder up. The program should still end by the same signal. Crashes should keep their files, since those may help explain what went wrong.

Today MACIBM_flush_log_on_fatal_signals installs one handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGINT and SIGHUP. That handler, flush_log_and_die, flushes the log without waiting for its lock, restores SIG_DFL and re-raises the signal. remove_os_temp_dir only runs at shutdown, so the temporary folder survives a kill or a Ctrl-C. The normal removal path takes s_temp_lock and allocates, which is not allowed in a handler. So I'm adding an async-signal-safe variant in the paths code. It reads a copy of the path gated by an atomic flag, uses only open, openat, lseek, getdents64, unlinkat, rmdir and close, follows no links, and goes at most 16 levels deep.

The handler calls it only for the three end-request signals, not for crashes. I'll update the header comment to say so. A death test should cover each of SIGTERM, SIGINT and SIGHUP. It should check that a nested folder and its files are gone afterwards, and that the child is still killed by that signal.